When the app's native module is driven by a host that only supports synchronous JSON calls, the bundle's view of calling an asynchronous method such as Archive.refresh is unpinned. It should convert the arguments, then fail with a clear TypeError naming the method and saying the host cannot wait, instead of hanging or misbehaving.

The test AppModuleTest.ClassesAndMethodTablesAsTheBundleSeesThem already pins down what the bundle sees. It checks the class and method tables and the arity of a few methods, such as Archive.details at 2 and Speech.make at 5. What it does not show is what happens when an asynchronous method is invoked through that same JSON-only host. Archive.refresh is probably one of those methods, since refreshing the archive starts a job. The host can marshal the arguments but has no way to park the caller until the job finishes, so the expected outcome is a plain TypeError naming the method: "Archive.refresh: this host cannot wait for asynchronous methods".

I check this through run_js in the existing test instead of writing a separate one, because the test is about the surface as the bundle sees it, and a refusal message is part of that surface. The assertion pins the exact text, so if the wording or the method prefix changes, the test breaks. The comment says argument conversion happens first, which means a bad argument should still fail with its own conversion error before this message. That ordering probably needs a look in the host's call path. The refresh job itself ties into the snapshot replacement logic that is being tested alongside it, where install_if_current drops a library built from a stale snapshot.